The Debian package for fixgate installs data dictionaries for FIX 4.4 and FIX 4.2 only. FIX 4.3 sessions have no dictionary to load from the standard install. The .deb should also ship a FIX 4.3 dictionary, and the package test should require it.

The package test lists the contents of the built .deb. For every expected path it checks that the path appears in the listing. Under ./usr/share/fixgate/dict/ it currently expects only FIX44.xml and FIX42.xml. The packaging step needs to add a FIX43.xml dictionary alongside those two. I want the test to demand that file too, so that a later packaging change can't drop it without the test failing. I'm putting it between 4.4 and 4.2 so the list stays in version order.

The check is a plain substring find on the listing. That means the leading " ./" prefix and the trailing newline matter: they keep the entry from matching some other path by accident. I'm keeping the same form as the other entries. The rest of the test stays as it is, including the checks that demo programs and _test binaries are left out. The packaging rules, and wherever the dictionaries get installed, probably also need to include the new XML. I still need to look at those.